The sensor parameter dialog opens modally. While an operator edits one sensor's parameters, the station cannot show or acknowledge alarms from the other machines. The dialog should instead be an ordinary window that sits beside the station, so alarm handling goes on while it is open. Once it is not modal, the operator needs a way to tell which machine each open dialog belongs to, and Escape should close it. Enter should still never close it.

Today SettingParsDlg calls ConsumeEnterEscape in its constructor, so neither Enter nor Escape closes it. Its caption carries only the sensor's IP address, built in RetranslateTexts from endpoint_.address. That was fine when the dialog ran modally and nothing else could be touched. The opener is being reworked to show the dialog as a window of its own, one per sensor, alongside the station. With several of these windows possibly open, an address alone says little about whose parameters a window holds. A non-modal window that ignores Escape also feels wrong. So I switch to ConsumeEnter, which lets Escape close the dialog the way it closes any other window while Enter still cannot fire a default button by accident.

For the caption I add SetMachine(sensor, name). It stores sensor_ and machineName_ and re-runs RetranslateTexts, so the title updates at once and also after a language change. When sensor_ is positive, the title becomes SensorTitle(sensor_, machineName_), then " - ", then the translated address text. I join them with plain concatenation rather than another arg() so that a "%" inside a machine name is not read as a placeholder. Before SetMachine is called, sensor_ stays 0 and the caption is unchanged. The existing early return when no address is known still applies. The header comment and the declarations have to change to match. A test should open the dialog beside a modal station window and check that it is not modal and that its title starts with "传感器2 - " when the machine has no name. It should also check that writing parameters still works while an alarm is being handled.